In the trace window, the four column headings above the event box are right-aligned to fixed character columns. With a large system font, a heading can be wider than the space before it and gets drawn over the heading to its left. The headings should stay legible and separate at any font size without changing where the columns end.

Right now createControls builds each column label with makeLabel. It takes the right edge from textLeft plus columnEnds[i] times the width of a '0' in the event box font, and moves the label so that its right edge sits there. Nothing limits how far the label extends to the left. Once the label font is larger than the gaps between columnEnds (6, 15, 24, 30 characters) allow for, the label overlaps its neighbour or runs past the left of the event box. I keep the right alignment, since it is what ties each heading to its data column. I measure the room from the previous heading's right edge, or from eventBox_->x() for the first one, less a small 4‑pixel gap.

While the label is wider than that room, I shrink its font by a factor of 0.9 and call adjustSize. This runs at most 8 times, so a very narrow room cannot loop forever. A heading may still not fit after those steps, and that is accepted. I shrink the font rather than eliding the text because headings like these are short and clipped text would lose meaning. I round the right edge to an int once, so the room calculation and the move use the same value.

A test should check that, with an enlarged application font, each column label's left edge is no smaller than the previous label's right edge. It should also check that each label's right edge stays at its computed column end.